When the scores database is busy or locked by another program, refreshing the list shows an error box. When that box closes, the screen reactivates and the athlete count waits on the busy database again. The user sits through a second long wait for nothing. After a failed read, the reactivation should not hit the database again.

ContaFatti runs the count query through ValorePasso, collects any error in an ErroriPasso and shows it with e.mostra(). The box opens when the database stays busy past its timeout. Closing the box reactivates the screen, and that path calls ContaAtleti. ContaAtleti runs its own SELECT count(DISTINCT WpnTessera) against the same busy database, so the user waits through the timeout a second time. I record the outcome of the last ContaFatti in a member, letturaFallita_, set to !e.vuoto(). ContaAtleti then returns early when the flag is set and leaves NumeroAtleti as it is. ContaFatti is const, so the member has to be mutable.

A guard in ContaAtleti is simpler than reworking how the reactivation is triggered. The flag resets on the next successful ContaFatti. A public LetturaFallita() accessor also lets the caller skip reading the list in that refresh, and the caller needs to be checked so it uses it. A test should force ContaFatti to fail and check that ContaAtleti then runs no query and keeps the old count. After a successful ContaFatti, ContaAtleti should count again.